The source does not match the project's formatter output. In the two backup routines, the trailing comments on the journal_mode and synchronous pragma lines sit one column apart, and other files have similar drift in wrapping and brace spacing. Every formatting check, and every later edit, drags in this unrelated whitespace noise. The code should read exactly as the formatter would write it, with no change in behaviour.

In both CopyOver and AddressStore::BackupDatabase, the scratch copy is opened and two pragmas are set on consecutive lines. The journal_mode line is one character shorter than the synchronous line, and each has a trailing comment. The formatter probably aligns consecutive trailing comments, so it wants one more space before the first comment in each pair. Now the two comments start one column apart, and a formatter run rewrites both places.

I will add the missing space in both spots and change nothing else in this file. I could shorten a comment or move it onto its own line to avoid the alignment question. But that changes the wording for no reason, and the formatter would still decide where the spaces go. The same pass also touches other files with rewrapped long lines, one-line template heads and spaced empty braces, so this file is just part of the cleanup. There is no behavioural edge case, because only whitespace inside comment spacing changes. The check is that the formatter reports no differences afterwards and the build and existing tests still pass.